When the game is launched without a display, the one-line hint it prints suggests running it under plain `xvfb-run`. That form fails if display :99 is already in use, for example by another running xvfb-run or leftover Xvfb. The hint should suggest an invocation that picks a free display automatically.

Today `missingdisplay` builds a single-line message that names DISPLAY and recommends `xvfb-run <binary>`. It returns a message when DISPLAY is missing or empty, including when QT_QPA_PLATFORM is xcb, and nothing when DISPLAY is set, for example to ":99". The problem is the suggested command itself: `xvfb-run` without `-a` tries a fixed server number and fails if that display is busy. Users who copy the hint in CI or while another virtual display is running hit a second, less clear error. Adding `-a` tells xvfb-run to search for a free server number, so the hint works as given.

I only change the command text in the message and leave the detection logic as it is. The test should pin the exact substring `xvfb-run -a build/hexbrawl`. It should also still check that DISPLAY is mentioned and that the message contains no newline. The existing true and false cases for the environment checks stay unchanged. I should also check any docs or README that quote the same command.